The destination options (backup folder, archive prefix, date and time stamps, keep-last count, "View This Folder") depend on the whole main window and reach its controls by names like Text5, Check1 and PushButton2. Because of this they cannot be built or tested apart from the window, and the code is hard to read. They should depend only on the controls they handle, and their names should say what they do.

Right now DestinationOptions takes a Form1& and keeps it. Its constructor connects Text5, Text1, Check1, Check2, KeepLastBox and PushButton2 through the form, and PushButton2_Click reads m_form.Text5. So the class needs the full window header even though it only touches six controls. It also passes a hand-typed string, "Form1.PushButton2_Click", to ErrorTrap. My plan is to pass in a plain struct of six control pointers with meaningful names, plus a QObject parent, in place of the form. After the constructor, the class only needs the backup-folder edit, so that edit becomes the only member. FolderButtons gets the same treatment.

The click handler is renamed to viewBackupFolder. Its error trap uses a shared routine name, which probably lives in base/RoutineNames.h and still needs a look. The settings keys are renamed too: Path becomes BackupFolder, Text1 becomes Prefix, Check1/Check2 become DateStamp/TimeStamp. I should check that the stored key strings stay the same, so existing settings still load. Tests move to MainWindow's controls(). They should pin down that each control still writes its setting right away, and that focusing a box still selects its whole text.